When a client circuit fails because a read fails, the peer closes, or a reply runs past its message, only the thread that hit the error gets the real exception. Other threads blocked waiting for replies on the same circuit see it marked failed but may not find the cause, so they can end with no exception or the wrong one. Every waiter on a failed circuit should get the same system exception the failing reader got, for example COMM_FAILURE when the connection is dropped during a reconnect. Callers can then handle the failure reliably.

Today the circuit fails in four places, and each does it its own way. fail_read calls fail() and shutdown_net() and then raises errno_failure or comm_failure into env. fail_protocol does the same with its exception. The stream-error paths in fill and read_next_reply call take_stream_error, fail() and shutdown_net(). None of them calls store_failure. A waiter that wakes on the Failed state has nothing recorded to report, and nothing orders the state change against a waiter checking it. The cause is one missing step, repeated in each path.

I'll route fail_read through fail_protocol, so both read outcomes share one path. In fail_protocol I'll take reply_lock_ as a write lock, call store_failure(e), then call fail() inside the same lock. Any waiter that sees Failed then also finds the failure. shutdown_net() and env.exception(e) stay outside the lock. For the stream paths I'll add a helper, fail_stream, declared in the header. It moves the stream's pending exception into env with take_stream_error, reads it back from env.exception(), and stores and fails under the same lock before shutting the net down. One helper is better than copying the lock block into fill and read_next_reply. I still need to check that store_failure copies the exception rather than taking ownership, because the same pointer is also handed to env.

A test should block one thread on a call whose connection never answers. Then fail and unfail the endpoint and make a new call that reconnects. The blocked waiter must get COMM_FAILURE, the new call must get its reply, and the server must see exactly two connections.